The stall watcher declares a stall too late. It looks at the output only once the full stall time has passed with no progress. Output written early in that window is therefore credited only when it is finally seen, so a stall can be reported close to twice the configured time after the last real activity. A stall should be reported close to the configured time after output truly stops, and never before that time.

Today `watch()` sleeps until `last_change_ + rule_.after` and only then calls `mark_of(output_)`. If the mark differs, it sets `last_change_ = now` and waits a whole `after` again. A change made just after the previous reset is timestamped at the deadline, not when it happened, so the real idle time before `on_stall_()` can reach almost `2 * after`. Checking only at the deadline is the cause. I want to sample the output regularly inside the window. I'll look every `after / 8`, keeping a `next_look` time, and wake at whichever comes first: the next look or the stall deadline. A change is still dated when it is seen, which is never before it happened, so the stall is never early and at most an eighth late. I'll write `std::max(last_change_, now)` because, while the lock is dropped to read the mark, something else may probably have moved `last_change_` past `now`, and I must not move it backwards.

At the deadline the output must still be read one last time before firing. The `stopped_` check after relocking, and calling `on_stall_` without our lock, both stay as they are. I need to check how a very small `after` behaves: `after / 8` can round down to zero, and then `next_look` would equal `now`. A test with a fake clock should write output early in the window and assert the stall fires between `after` and `after + after/8` after that write, not near `2 * after`.